The metrics exporter takes the whole ping settings bundle even though it only needs a listen address, an allow list and a probe limit. It then has to unwrap an optional serve field that the caller has already checked. The exporter should take only the settings it uses, so it is clearer to call and harder to misuse.

Today runExporter receives a full PingSettings and reads settings.serve, which is optional. It calls value_or("") when parsing the listen address. It then dereferences serve directly in the IPv6-fallback check and in the "cannot listen on" message. That only holds because runPing calls it under `if (s.serve)`. The exporter also reads allow and maxProbes, and nothing else. I will give it a narrow settings type carrying a plain listen string, the allow list and maxProbes. runPing will then build that from *s.serve, s.allow and s.maxProbes at the one call site. The empty-string fallback and the unchecked dereferences both go away. The ":PORT" fallback to IPv4-only listening stays the same, only now it tests listen.starts_with(':').

The alternative is to keep PingSettings and add an assert. That still couples the exporter to all the ping-only fields. The new struct needs declaring wherever runExporter is declared, probably in a shared header. Its field order must match the brace initialisation at the call site. A test should confirm that serve mode still binds the given address, still falls back to IPv4 for ":PORT", and reports the same error text with the address.